The test helpers and test cases reach into the form and questionnaire classes through public member pointers such as TabSheet1->pcb1, ZAL1->pros_a3 and TabSheet3->tabac. This ties the tests to those classes' layout. It also blocks the widgets from being made private or their construction from being reworked. The tests should find the same check boxes and radio groups by their object names and keep exercising exactly the same answers, so form internals can change without breaking the suite.

At the moment alternateAnswers sets answers page by page by dereferencing named members on the page objects returned by parts(window). Page 1 uses pros_a3, page 2 pcb1, page 3 mela1, page 4 tabac and orl_q2, page 5 colo_q1, page 6 ut_q1 and ut_q5, and page 7 sein_q3. The other test files are moving to lookup helpers in zal::testing, and this function has to follow or it will stop compiling once the members are no longer public. I keep the same object-name strings and the same values. Check boxes still get setChecked(odd), ut_q1 still gets setChecked(true), tabac gets index 1 or 0, orl_q2 gets index 1, and sein_q3 gets 2 or 1. The test's behaviour therefore does not change.

I use checkBoxNamed for the boxes and radioGroupNamed for the groups, so the helper's type matches the widget. I could look up a bare QObject and cast it myself, but that would repeat what the helpers already do. A typed lookup should also fail loudly on a wrong name or type, and it probably does; I still need to check whether the helpers assert or just return null. If they return null, a typo in a name would crash here instead of producing a clear message. The one long sein_q3 call is wrapped to stay within the line width. Existing runs that loop over pages should give the same verdicts as before, and that is the check that this change is a pure refactor.